The journal's on-disk format is written by two separate encoders: the stream-based save path and the in-memory serialiser. They can drift apart, and save() is not checked byte for byte against an independent reference. Journal bytes should come from one place, so every save writes an identical, verifiable format.

Today OvelaDatabase::save(device) forwards to a static save overload. That overload writes the magic, the format byte, the record count, each date and record through a QDataStream, and finally the start-cycle date. OvelaDatabase::serialise builds what should be the same bytes by hand in a QByteArray, so the format lives in two encoders. OvelaJournalFile also carries a static serialise(records, startCycleDate) that only forwards to OvelaDatabase::serialise. I plan to have save() write the result of serialise() in one device write, treating an empty result or a short write as failure. I will keep the flush for QZipFile. Then the static save, writeDate, magicBytes and the journal file's forwarding overload can all go, and the header no longer needs QDate, QMap or the OvelaRecordEntry forward declaration. The per-record size should come from OvelaJournalReader::FixedRecordSize, which probably needs a look to confirm it matches.

For tests, savesJournalBytes should build the expected bytes independently through a QDataStream, then check both serialise() and save() against them. saveFails needs a device that accepts only ten bytes, so a partial write is reported as a failure.